When a user's dictionary file grows past the size the search can hold, the search should still report it clearly. It should say where the file was cut, show the last few lines before that cut, and give the line number of the last line kept. It should also search nothing instead of working on a partial file. No test covers this today, so a real file that keeps growing could break the report without anyone noticing. I want this behaviour pinned down by a test that builds a realistic oversized dictionary, the way a user's grows.

The existing search tests all use the small dictionaries that a first run with sets writes. The path for an oversized file is never exercised. I read the intended behaviour as follows. The search cuts the file at its last line end within the first 47,999,998 bytes, which is kDictBufSize minus two if the buffer constant is 48,000,000 as it probably is. It prints "   ..." and then the text from the line end before the last four lines. Each line end there is followed by three spaces of indentation. Then come padding spaces and "<-- (line N) \n", where N is the number of line ends in the kept part, so the last line is numbered as the line ends before it and one. No "   • " result lines should appear.

To make the file realistic, I take the english-nouns set written by the first run and find its body after the "'====…" separator line. I keep appending that body until the file reaches kDictBufSize, so the header stays once and the records repeat as a growing user file would. I expect the output rather than hard-coding it. I compute the cut with rfind('\n', kDictBufSize - 3), walk back four line ends for the start of the excerpt, build the indented excerpt, and count newlines for the line number. That keeps the test right if the set's contents change.

A few edge cases need care. The cut must land on a line end, not mid-record. The start of the excerpt is the newline itself, so the excerpt begins with a line break after "...". The padding before the arrow varies, so I skip spaces with find_first_not_of before comparing the numbered tail. If the excerpt is missing, I print the region near "too large" to make the failure readable. I still need to check that the program code really behaves this way, especially the off-by-two bound and the line count, and fix it if not.